Paged lists on PostgreSQL are slow at scale. For every page the server sorts the whole table or direction, taking seconds at a million rows. Every list read in pages needs an index in its own order, and connection work tables such as report results need one too. The header comment for the connection-table statement should say this.

Today the comment on createConnectionTable says that a connection's table is made with keys and indexes left out. Now the report-result work tables, which are read in pages, get list indexes, and on PostgreSQL the list index is probably built in the same run as the table. The declaration comment has to say this. Otherwise a reader would think those tables have no index at all. On PostgreSQL the list index carries the row identity and nulls first. Without it, PostgreSQL sorted the whole table or direction for every page.

The real work happens elsewhere. listIndex builds PostgreSQL's shape. On PostgreSQL indexesOf skips a plain index that a list index already covers, and on SQLite it skips a list index that the key or a plain index serves. The account-set builder adds list indexes from the dataset catalogue. The implementation of createConnectionTable still needs a look to confirm it emits those indexes only for PostgreSQL. A test should check that a paged report result on PostgreSQL gets its list index when the table is made, and that on SQLite the connection table still has none.